When several blinds share the bus, a command exchange currently accepts the first well-formed reply it sees, even when that reply comes from a different device than the one addressed. It should only complete on a reply from the addressed device, keeping the others aside. The timeout wait should also not end noticeably early.

Today the replyAccepted handler in CommandExchange takes any frame the ReplyReceiver passes through. It stores it in m_reply and m_replyBytes and calls finish(Result::Accepted). On a shared line, a stray or late reply from another address therefore completes the exchange with the wrong device's data. I want the handler to compare replyOf(frame).address against the expected address when one is set (m_expected, which probably gets set from the outgoing command in send). On a mismatch it should keep the raw bytes in a separate m_others list and return, so the exchange keeps waiting. When no address is expected, it should behave as before. m_others has to be cleared in send alongside m_rejected and m_sent. Its declaration, the code that sets m_expected, and any accessor still need adding elsewhere.

The timeout lambda still picks NoReply or BadChecksum based only on m_rejected. Foreign replies don't change that outcome, which seems right. Separately, the single-shot m_timeout uses the default coarse timer, which can fire up to 5 % early, so I'll make it precise. A test should feed a valid reply from another address followed by the right one, and expect Accepted with the right bytes. It should also feed a foreign reply alone and expect NoReply.